When an upload, download or factory reset ends, the parameter window opens a modal warning box on the spot. That covers the "please select parameters" notice, the "N parameters failed" report and the unconfirmed-reset message. The box runs inside the slot that did the work. If the operation itself ran inside another window's wait for the drive, as with the first read at a connection or inside a command-file request, the modal box blocks that wait. The report should open only after the operation is over and nothing is still waiting on the drive. The transfer tests need to accept that the box appears a little later.

Today `reportFailures` and the handlers for the Upload, Download and Default buttons call `QMessageBox::warning` directly, after `finishTransfer()`. `finishTransfer()` releases the poll and the motor-data window, so nothing of this window's own transfer is held. The trouble is the caller's stack. The first read at a connection can run nested inside another window's bounded wait, and a command-file request can too. A modal box opened there spins its own event loop under that wait and holds it until the user answers. The operation is finished, but its report still sits on top of someone else's pending drive exchange.

I want the box deferred so that it opens once the slot has returned and the wait has unwound. A shared helper, `AnswerBox::warningLater`, posts the warning instead of showing it, and every site that warns in these handlers calls it. I prefer this to having each caller check whether a wait is running: the report never needs a result, so deferring it is always correct and keeps the rule in one place. The Yes/No confirmation boxes stay synchronous, because their answer decides what happens next. The refusal test still expects the busy flag captured when the box opened. I still need to look at how `warningLater` interacts with the test box catcher. The windows.h include elsewhere gains NOMINMAX, probably because the new header pulls in code that clashes with the min/max macros.

Edge cases: an interrupted operation should still say nothing, and the existing `!interrupted` guards keep that. A zero-failure pass must still open no box. That gets harder to check now, because "no box yet" can simply mean "not posted yet". So in the upload and download row tests I call `QCoreApplication::processEvents()` before a `QTRY_COMPARE` on the box count. That forces any queued box to open before the count is judged, so an expected zero is not passing only because the box is still queued.

The tests should pin down that the failure text still appears exactly once: "%1 个参数上传失败" and "%1 个参数下载失败" with the right count, "1 个参数上传失败" after the lost mailbox write during the first read, and the unconfirmed-reset message. They should also check that the drive is released and the request counts are unchanged. The first box check in each of these tests becomes `QTRY_COMPARE` so it waits for the deferred box. The refusal test waits the same way for its single box before checking its text and the busy flag recorded when it opened.